When files are copied or moved to a file system that cannot store, or refuses, their extended attributes (ACLs, security labels, user attributes), the program drops them without telling the user. Users want one warning per operation, naming the affected file, so that silent metadata loss does not go unnoticed.

The built-in message table is an array of TBuiltInMsg rows. Row i must hold key i, and its size is fixed by kMessageCount, currently 112. The last program-specific keys are msgLanguageFileInvalid (110) and msgUninstallWithPackageManager (111). No entry covers lost extended attributes, so the copy code has nothing to report with. I am adding a new key, logXattrsNotKept, at 112. It goes last in the enum and the table so that the index invariant holds and the existing keys keep their numbers. kMessageCount rises to 113.

The style is 0x30, which puts a 3 in the icon-class bits, the same icon class as msgSettingsUnreadable. I give it a different fourth field, and what that field controls still needs a look. The text takes one %s for the file name. It also says the notice appears only once per operation, so the caller has to suppress repeats: it should report the first file that fails and stay quiet for the rest. Any external language files probably need a matching entry.

A test should check that the row at index 112 carries logXattrsNotKept and that the table length equals kMessageCount.